The fake ULEX service used by the client tests can fail in many ways (HTML 500s, refusals, hangs, drops, slow answers, bad bodies), but it cannot answer with a redirect or with a very large reply. That leaves two client behaviours untested. The first is how a redirected login or data post is handled: followed only to the same server with the post kept, and never sent on to another server. The second is whether an oversized reply is refused rather than read into memory. The fake should offer both, named "redirect:<status>", "redirect:<status>:same", "huge:<bytes>" and "hugechunked:<bytes>".

Right now `parseUlexFault` turns a fault text into a `UlexFault` kind, from html500 through badrecords. `ulexFaultName` maps a kind back to its name through a fixed table in enum order. `handleRequest` switches on the kind to write or withhold a reply, and `answerFor` builds the ordinary status and body. `reasonPhrase` knows 200 and the 4xx/5xx codes but nothing in the 3xx range. So the service has no way to send a Location header, and no way to send a body bigger than it would want to hold.

The client side is gaining manual redirect judgement and a cap on reply size, and both need a server that actually misbehaves that way. For redirects I want the status as a parameter (301, 302, 303, 307, 308) and a choice of target. The target is either another origin, the base URL of a second fake service whose request count shows whether anything reached it, or this same service. For the same-service case I append `?moved=1` so the path stays the one the client posted to, and the URL still differs. The other origin gets a setter, `setOtherOrigin`, with a default so that tests which never set it still produce a Location. I write the redirect by hand on the socket: a status line with the new reason phrases, the Location, `Content-Length: 0` and keep-alive. The normal answer path has no place for an extra header. `answerFor` also gets a Redirect branch so that anything built from it carries the redirect status and does not look like an accepted request.

The huge reply is the harder part. Building a multi-megabyte QByteArray would defeat the point, because the test wants to show that the client stops reading. So I stream it. The head and tail form a reply that would parse as a success if read whole: for `/api/Login` a ticket object, otherwise an empty result array. Between them goes a run of spaces, which is valid JSON whitespace, so only the size is wrong. A private `stream` helper writes the head and then refills from 64 KiB blocks while `bytesToWrite` is under four blocks, re-run on every `bytesWritten`. That way this process never queues more than a few chunks. There are two variants because the client can see `Content-Length` and refuse early, or see no length and must count as it reads. `hugechunked` uses `Transfer-Encoding: chunked` with hex chunk sizes and the `0\r\n\r\n` terminator.

Edge cases: the fill is clamped with `qMax` at zero when `bytes` is smaller than head plus tail. A `QPointer` guards against the socket being destroyed or disconnected mid-stream. Before the tail is written the counter is set to -1 so a later `bytesWritten` does not write it again. The refill closure lives in a `shared_ptr<std::function>` so the connection and the first call share it, which needs `<functional>` and `<memory>`. `m_streamedBytes` counts body bytes handed to the network, so a test can compare it with `bytes`.

Beyond this file, the header needs the two enum values with comments, the `status`, `sameOrigin`, `bytes` and `chunked` fields, the updated syntax comment, `setOtherOrigin`, `streamedBytes()`, and the private members. The name table must grow in the same order as the enum. Parsing splits the argument on ':'; only the text "same" after the status selects the same-origin target.

Tests should cover each redirect status to elsewhere and to itself, for both the login and a data post. They should check whether it succeeds and the exact error text, and that the other service's request count stays zero. For huge replies they should cover the length and chunked variants on login and post, expect a failed request, and check that `streamedBytes` stays far below the advertised size.